VirtualCamera keeps its dimensions, running flag, start time and frame counter in public fields, so any caller or test can change its frame count or timing. The head-row painting kernel also has a generic name that does not say which implementation it is. Callers and tests should only be able to read the camera's state, through accessors. The kernel's name should say which variant it is, so tests clearly compare that fast path against the reference.

Right now VirtualCamera exposes width, height, running, started_at and frame_count as public members. start() swaps running to true, resets started_at and zeroes frame_count. capture_frame() fails with "Virtual camera is stopped" when not running, otherwise bumps the counter and stamps the frame. The tests read cam.frame_count as a bare field, so nothing stops code from writing it. I'm moving these to private members with a trailing underscore and exposing frame_count() as a read-only accessor. Keeping the public field and trusting callers would leave the pipeline and detector refactors, which are probably getting the same accessor treatment, inconsistent with this class.

In the same pass I'm renaming paint_head_row to paint_head_row_sse2. The name then says which implementation this is, next to paint_head_row_reference. The production call in paint_studio_subject has to follow the rename. Any other caller of the old name needs a project-wide search so nothing is left pointing at it.

The tests keep their meaning. HeadRowKernelMatchesTheReference still paints noise rows with both kernels, and also with tails running from x0 to w - 1, and requires byte-identical frames. CaptureNeedsStartAndStampsTime now reads frame_count(). It still checks that one capture gives a count of 1, and that after stop() and start() a single capture gives 1 again. That pins the reset in start(), which is the edge case most likely to break when members are renamed.